Large reports use too much memory. A report reads every row its queries return and stores all of them, including columns the template never prints. Each row is also kept as a separate list of values. For reports that span thousands of units and pages, this needs to hold far less memory and still print the same output.

Right now ReportDataset::fromQuery copies every column of every row into its own QVariantList, and those lists go into std::vector<QVariantList> m_rows. That gives each row its own allocation and list overhead. It also keeps columns the layout never reads, and a repeated string such as a category name gets stored again on every row. I plan to add an overload of fromQuery that takes a keep predicate over column names, so prepareReport can drop the columns its template does not reference. I'll keep the old signature and have it keep everything. Instead of one list per row, I'll store all cells in a single flat vector in row order, with columnCount() values per row, and track m_rowCount separately. rowCount() and isEmpty() then read that counter, and value() indexes by row times column count plus column.

Some edge cases need care. A dataset with no columns can still have rows, so the row count can't be derived from the cell count. addRow has to keep its current behaviour of padding missing trailing values with NULL and dropping extras. For tests, I want to check a filtered fromQuery: the columns come out in their original order, the values line up with the kept columns, and the row count is right even when zero columns are kept. I also want a test that addRow pads and truncates as before.